The TX delay fields in the Nubix settings dialog read their text into a buffer that only holds nine characters. A longer entry is cut short and read as a different, smaller number instead of being capped at the maximum. These fields should read numbers the way the other dialogs do.

Today `read_txdelay` copies the control text into a ten-byte array, including the terminator, and parses it with `strtoul` in base 0. Anything past nine characters is silently dropped before parsing. A long entry therefore turns into its nine-character prefix. That prefix can fall under `TXDELAY_MAX` and be accepted as is, instead of hitting the clamp the user would expect. The comment even admits the cut.

I could enlarge the buffer. That would only move the limit, though, and it would keep a private parsing path that drifts from the rest of the dialogs. The frame already offers `read_dialog_number` through `dialog_command.h`, so I read the field through it and keep only the `TXDELAY_MAX` clamp here. That also lets me drop `<cstdlib>`.

I still need to check how that helper handles very long, hex or out-of-range text, because base-0 parsing may or may not carry over. A test should show that an overlong entry ends at `TXDELAY_MAX`, not at a truncated value, and that ordinary values pass through unchanged.